One test assertion in the per-beat output test is a single-line `if` whose body is a gtest `EXPECT_NEAR` with a streamed `<< i`. This sits next to a test edit in another file, and the form invites compiler warnings and misreading. The check should read unambiguously, with its behaviour unchanged.

In `PerBeatOutputsAreThoseOfTheExtendedTool`, the loop over chords checks that each segment starts where the previous one ends, to within 1e-6. That check is written as `if (i > 0) EXPECT_NEAR(...) << i;` on one line. `EXPECT_NEAR` expands to a gtest macro that is itself built on an if/else so that `<< i` can attach a message. A bare `if` around it can trigger dangling-else warnings on some compilers. It is also easy to misread which statement the condition guards, and a later edit that appends another statement could silently fall outside the guard.

I am wrapping the body in braces and leaving the tolerance, the operands and the `<< i` message exactly as they are. I prefer this to restructuring the loop, for example starting a separate pass at index 1, because it keeps the change minimal and the check next to its neighbours. The first segment still has no predecessor and is still skipped, so nothing new needs testing. The assertion should keep passing exactly as before.